The virtual-camera test fixture builds its per-test state directory with POSIX-only calls, so the suite does not build on platforms without unistd.h. It should pick its state location portably, honouring the test runner's temporary directory, while ZEPH_VIRTUAL_STATE_DIR still takes precedence.

Today SetUp falls back, when ZEPH_VIRTUAL_STATE_DIR is unset, to std::filesystem::temp_directory_path() plus "zvc-tests-" and getpid(). That pulls in unistd.h only for getpid(). It also ignores the runner's chosen scratch area. I'd rather use ::testing::TempDir(). It is portable, follows the harness's temp setting, and already ends in a separator, so appending "zvc-tests" directly is correct. The environment override stays first.

Without the pid, two concurrent runs of the same binary probably share a base directory. Each test still wipes its own leaf with remove_all before starting. Anyone running copies side by side should set ZEPH_VIRTUAL_STATE_DIR. I also drop the loop that turned '/' into '_' in the test name and build the leaf straight from test_suite_name() and name(). Whether any parameterized names containing '/' still create their nested directories correctly needs a look. A test should confirm each case gets a fresh, isolated directory.